Windows-1252 text crosses into Qt through a UI-only helper (`ui/text1252.h`, with `fromAnsi`/`toAnsi`). Code outside the UI layer cannot reach that conversion without depending on the UI. The conversion should live with the data layer, which owns the 1252 byte strings. The UI code and the UI tests should use it from there, so there is one home for the codepage rule. Behaviour must not change.

Today the UI layer owns the only bridge between the Windows-1252 `std::string`s the data and sender layers produce and the `QString`s Qt widgets want. The viewer tests do this in `shortDate`, `longTime` and the clipboard check, and the main window does it for servers, companies, agencies and batch sizes. All of them call `ui::fromAnsi` and `ui::toAnsi` from `ui/text1252.h`. The strings themselves come from `data::shortDateText`, `data::longTimeText` and database values. So the codepage is really a data concern sitting in the wrong layer. Anything below the UI that needs a `QString` would have to reach upward.

I am moving the conversion into `data/codepage.h` with names that say the direction and the codepage: `data::qstringFromWindows1252` and `data::windows1252FromQString`. Keeping short aliases in `ui` would leave two spellings of one rule, so every caller switches. That means this test file, the main-window tests, the grid search code and `principalzvr` all drop the `ui/text1252.h` include. Other users of that header probably exist and still need a look before it can go.

The behaviour has to be identical, including round-tripping characters like accented Spanish letters and the 0x80–0x9F range that differs from Latin-1. The existing tests already pin the visible cases. The clipboard plain text must encode back to exactly the Text exporter's bytes, and date and time labels must match the formatted data strings. They should pass unchanged apart from the new names. A small codepage test with a byte above 0x7F in both directions would pin the mapping itself.